Linking against the media-format runtime currently depends on import-library definition files that differ by architecture. On 32-bit, WMCreateEditor carries its stack-size decoration; on 64-bit it does not. I want WMCreateEditor resolved by its plain name at run time, so there is one path for both targets and no per-architecture import libraries to keep in step.

The header comment on calling conventions explains that WINAPI and STDMETHODCALLTYPE are __stdcall on 32-bit x86 and are ignored on x64. It then says the import library names WMCreateEditor with its stack size on 32-bit (cmake/wmvcore.def) and without it on 64-bit (cmake/wmvcore64.def). I am changing the runtime to look up WMCreateEditor by its plain name when the program runs, so those two def files stop mattering for this symbol. The comment has to describe the new arrangement: the lookup uses the plain name, and the call goes through a __stdcall function-pointer type, CreateEditorFunction, in filter/media_runtime.h. The comment's claim that the four exports keep their plain names through trellan.def does not change.

The risk with a run-time lookup is the calling convention. If the pointer type is declared without __stdcall, 32-bit builds corrupt the stack quietly and x64 builds still work. The CMake wiring for the def files probably also needs removing. A test should check that the lookup succeeds and that an editor is created on both architectures.